Right now a tray presence hands over as soon as a tray seems to answer, but that does not mean the icon actually appears. A StatusNotifierWatcher can claim to have a host while leaving its properties out of its description. In that case Qt looks for an XEmbed tray instead, and nothing shows. Callers need a way to tell whether the tray has really taken the icon and to be told once when it does. Then an icon that never appears can be noticed instead of being silently assumed visible.

The presence interface already offers `onPlaced`, which fires when the icon may have moved: on an XEmbed expose, among other things. But nothing marks the first moment a tray actually holds the icon. Qt's StatusNotifierItem path gives no signal for a successful registration. A watcher that answers for its host yet omits its properties makes Qt fall back to XEmbed, and then the icon can end up nowhere. So I want a queryable `isTaken()` state and a one-shot `onTaken` callback on the interface, both implemented in `SystemTrayPresence`.

There are two sources for taking. For XEmbed, the first exposure of the handle window in `eventFilter` already means the tray embedded it, so I call a small `take()` there. For StatusNotifierItem, I subscribe to the watcher's `StatusNotifierItemRegistered` signal in the constructor, before the icon first shows, because Qt's item registers then. The registered service string is a bus name, possibly followed by a path, so I keep the part before any slash. I ask the bus asynchronously for that connection's Unix process ID and count it as ours only if it matches `applicationPid()`. That stops another app's item from marking us taken. I prefer the PID check over comparing against our own connection name, probably because Qt's tray code registers its item over a connection of its own. `take()` guards with `taken_` so `onTaken` fires exactly once, and `itemRegistered` returns early once taken.

The fake presence in tests needs `isTaken` plus a way to flip it, and `trayComes` needs an optional not-yet-taken state. The tests should pin down several things. A registered item and an embedded XEmbed icon each count as taken, with the callback fired once. A bare watcher never yields taken, and that test runs in its own process because Qt caches what it found.